The error propagation in the YAML config manager, and in many other files across the codebase, is written by hand. Each fallible call is followed by the same two or three lines that check the result, return the error and unwrap the value. This boilerplate hides the actual logic and makes it easy to get propagation subtly wrong. The goal is a uniform, compact early-return style everywhere, with behaviour unchanged.

In YamlConfigManager::checkEmail, each fallible call currently stores its Result in a local. It checks ok(), returns err() on failure, and then moves or copies the unwrapped value into email.To or email.LinkValidity. prepareArtefactFolders and validatePartialReports repeat the same shape for plain support::error returns with "if (auto err = checkEmail(...)) return err". The same pattern recurs across the parser, archive, storage, JSON codec and HTTP code. I want one pair of macros to cover both cases. QVX_TRY returns any non-null error. QVX_TRY_ASSIGN evaluates a Result, returns its error, and otherwise assigns or declares the target. A helper function cannot return from its caller, so a macro is the only way to keep the early return this compact.

Edge cases follow from that. QVX_TRY_ASSIGN has to accept both an existing lvalue like email.To, where the source reads the same field it overwrites, and a fresh declaration such as "auto value". It also has to move the value out rather than copy it. QVX_TRY has to work on a Result as well as an error, since one call site passes resp and then keeps using resp. The macro should take the error from the expression without evaluating it twice. Tests should pin down that checkEmail still leaves To and LinkValidity untouched when they are empty or zero. They should also confirm it propagates the validateAddresses or getLinkValidity error unchanged and writes the normalised values on success.